After an edit, an empty line can still vanish when it is saved and read back. This happens when it inherits an end such as CR LF right after a line ending in a lone LF. Only the lone LF/CR pairings are guarded today. Every empty line should survive a round trip.

In keepEmptyLinesApart, an empty line takes the previous line's end only in two cases: a lone Cr before a Lf, or a lone Lf before a Cr. The real hazard is wider. Whenever the line before ends in a lone CR or LF and the empty line's end starts with the other character, the two ends read back as one and the line is lost. A lone LF followed by CR LF is one such case. So is a lone CR followed by any end that starts with LF, if the LineEnd enum has one. Adding more enum pairs would keep missing cases. Instead I test that the previous end is lone Cr or Lf and compare the first characters of endText for the two ends. The fix stays the same: copy the previous end.

I need to check that endText never returns an empty string for any end these lines can hold, because I call front() on it. A final line with no end would need a look. Tests should cover LF then CR LF on an empty line, CR then an LF-led end, and pairs that must stay untouched, such as CR then CR LF. They should also cover non-empty lines.